The lifting-surface drawing tests are longer and more fragile than they need to be. They include a flight-model header they do not need and repeat the same hinge lookups in every case. The fleet test measures the matrix stack depth outside the capture and so assumes how deep the capture pushes. It checks only the translation of the matrix, and it expects empty drawings only for part 73 and -1. The trainer test turns on face culling itself. I want shorter tests that pin the same drawn geometry and do not depend on the capture's internals or on a hard-coded last part number.

The surfaces test builds single hand-made elements and checks what `ACF_draw_part` puts into the feedback buffer. The aileron and flap cases fetch `element_hinge` and `element_hinge_axis` into locals and call `turned` with them. The flap case also keeps a lambda for the lowered trailing point. I will fold this into one fixture method, `about_hinge(part, r, k, deg)`, which turns outline point k of row r about the element's hinge line. Each expectation then reads as the geometry it describes. The `INNER`/`OUTER` constants only name rows 0 and 1, so plain 0 and 1 are clear enough and I will drop the constants. The `control_incidence.h` include looks unused here. I will remove it and add `<tuple>`, since the speedbrake loop uses `std::tuple` structured bindings.

Each control case sets `el_first` to 0 next to `el_end` and the chord ratios. I expect `clear_plane` or the fixture to leave that field at zero, so setting it again adds nothing. I still need to check the fixture to be sure. For the triangle checks I want the capture's initializer-list form, `c.has({a, b, c})`, in place of `has_triangle`. I need to confirm the fixture header provides that overload. Once the flap is no longer failed, one row of the lowered trailing point is enough to show it comes back. The spoiler's two per-row checks can be one combined assertion.

The fleet test has a real weakness. It reads `GL_MODELVIEW_STACK_DEPTH` before `capture_drawing` and expects one extra level inside. That bakes in the assumption that the capture pushes exactly one matrix. I will read the depth inside the capture, right after its own translate and before `ACF_draw_part`, and require it to be equal afterwards. That is what "leaves the stack as it found it" means, and the outer load-identity and translate become unnecessary. The test only checked `m[12..14]`, so a part that left a rotation or scale behind would pass. Checking `m[0]` and `m[5]` as 1 catches most of that cheaply. I will fold the conditions into one `EXPECT_TRUE` with the plane and part in the message, so a bad part reports once and not five times per winding.

For empty drawings, the loop runs from -1 to `ACF_NUM_PARTS`, and only 73 and -1 are expected to draw nothing beyond the 61–66 band. Writing `p < 0 || p > 72` keeps the same meaning for the indices that exist today. It also stays right if the loop bound ever reaches further past the last real part.

In the trainer test, the comment says the wings are culled "as the program culls them". An explicit `glEnable(GL_CULL_FACE)` in the test is then the test's own culling, not the program's. I will leave only the cull face and winding set up and let the drawing path decide whether culling is on. I still need to check that this path enables it. If it does not, the lit-coverage check loses its point. I will also tidy the light vector and inline `ACF_mesh_rows` into the row loop bound.

The tests should keep pinning the same facts. The aileron's points 6 and 7 leave the main strip and reappear turned by -10°. The failed flap leaves its cut-out triangles and no lowered flap. The spoiler panel runs from the midpoint of 4–5 to 5. Speedbrake panels turn the right way about points 5 and 8. Every fleet part restores the stack depth, the matrix and the winding, and gives only finite vertices.